The spectrum control's layout hash changes every time the analyzer delivers a new frame, even when no spectrogram is being shown. That forces needless layout or redraw work on each frame. The hash should change on new frames only while the spectrogram is visible, where each frame adds a row.

The layout hash function streams a long list of state into the hasher, and mAnalyzer.mNewFrame sits in that list unconditionally. So every analyzer update gives a different hash, whatever the view mode. That only makes sense when the spectrogram is displayed, because each new frame appends a row there. For the plain curve display, a fresh frame probably needs a repaint of the data but not a new layout. Hashing it anyway defeats whatever caching depends on this value. mSpectrogramRows and mAnalyzer.mFftSize still describe the geometry, so they stay in the hash unconditionally.

I'll take mNewFrame out of the main chain and feed it only when mShowSpectrogram is set. I prefer this over dropping it entirely, since the spectrogram really does change shape per frame. I should check that mShowSpectrogram is the flag actually used at render time, not mSpectrogramMode.

A test should show two things. With the spectrogram hidden, toggling mNewFrame leaves the hash unchanged. With it shown, toggling mNewFrame changes the hash.